The program can already run some jobs from the command line and exit without opening its window. One of these prints lines to stdout and exits 0. Subtitle work still needs the window, though. The command line should also be able to list the subtitles that fit a video and place a chosen subtitle beside it, with an option to replace one that is already there. Each of these should print its result and its errors in UTF-8 and exit with a meaningful code, so that scripts and other tools can drive subtitle handling without a GUI.

Today `main` switches on the parsed `CommandLine` action. One branch writes lines to stdout and returns 0. `OpenWindow` breaks out to the GUI path. The subtitle logic probably lives in the subtitles code, and I plan to call it through `listSubtitlesCommand` and `placeSubtitleCommand`, which hand back a `CommandOutput` holding out text, error text and an exit code. Those functions still need a look to confirm their exact contracts. What is missing is the glue: the two new actions need their own cases, and those must return before any window is built.

I keep this in a small helper in the anonymous namespace, next to `searchOnceAndClose`, instead of inlining it in the switch. The positional files map this way: the first is the video and the second is the subtitle source. For placing, an optional third argument names the entry. An index past the end of `files` becomes an empty QString for the paths and `std::nullopt` for the entry. I do not reject missing arguments here; the command functions must report them, probably on stderr with a nonzero code. Paths go through `videoPathFromArgument` so they are decoded the same way as elsewhere. The entry name is read as UTF-8. Both streams are written as UTF-8 bytes with `fwrite`, and I avoid printf-style output so no formatting is involved.

Tests should pin down several things. A missing video or source argument must still produce the command's own error and exit code. The entry must be passed only when a third file exists. The replace flag must reach the place command. Output must stay byte-exact UTF-8, for example for file names with Chinese characters.